Exporting a pedigree works only by writing to a file path, so a front end with no file system, such as one running in a browser, cannot export the family at all. It needs the export as text instead, with the same refusals and warnings the file export gives.

Today ExportPedigree takes a path and a PedigreeFormat. It refuses with a message and writes nothing when the path names the open patient file or the family is one the format's readers would refuse. Otherwise it writes the file. A front end without files has no path to hand over. I want a text-returning sibling, ExportPedigreeText, taking the format plus a fileName used only to name the file in messages. It returns nothing when the family is refused. Whatever the format cannot hold is reported through m_prompts before the text comes back.

I don't want to copy the refusal and conversion logic, so I'll move it into a private const helper, ExportCurrent, that builds a PedigreeFileText. The forward declaration suffices in the header, and both exports will call it. The path-equals-open-file check probably stays only in ExportPedigree, since the text variant writes nothing. Tests should pin down a few things: a refused family yields nothing and shows a message, the warnings still appear, and the returned text matches what ExportPedigree writes for the same family.